When a TDBGridEh is bound to a dataset and has no columns of its own, the columns it makes for the fields are often too narrow to show their values. A 10-character date such as "2026-12-28" is cut off in the cell. A default column should be wide enough to show a field's full width of characters in the grid's actual font, so users can read the data.

Right now rebuildDefaultColumns gives each generated column a width of seven pixels per character of field size, clamped between 40 and 200, and 64 when the field has no size. Seven pixels is a guess that ignores the font the view uses. With the default font, ten digits plus the cell's inner spacing probably need more than 70 pixels, so the date is clipped. The fix is to measure the text with the view's font metrics. I'll take the horizontal advance of fieldSize '0' characters, since dates and numbers are made of digits, and add 5 for margins: the cell draws its text two pixels in from each grid line, plus a pixel of slack. I keep the 40..200 clamp and the 64 fallback for sizes of zero or less. I'll put this in grid_rules as defaultColumnWidth(fieldSize, fm), next to indicatorWidth, so it can be tested without a widget. Then I'll call it from rebuildDefaultColumns with view_->fontMetrics().

The tests should check the rule directly. Size 10 must equal the measured width clamped, size 1 must hit the 40 floor, size 0 must give 64, and size 80 must hit the 200 cap. An end-to-end test should show a real grid with a 10-character string field holding a date. It should then check that the column width minus 4 is at least the width of the rendered cell text.